The source formatting is inconsistent across the project. Some files put short function bodies on one line and others expand them. Some wrap long expressions well before the line-width limit and others run right up to it. Switch cases are written several different ways. This makes reviews noisy, because reformatting shows up mixed with real edits. I want the whole tree, including this view's drawing code and the tests, to follow one automatic formatting style. Running the formatter should then leave every file untouched. Behaviour must not change at all.

In this file the drawing view has several formatting quirks. `RedrawNow` is a one-line function with its `repaint()` body on the same line. The `illuminance` and `uv` flags in `DrawPanel` are wrapped across two lines even though the `uv` expression fits on one line at the project's width. The `FormatValueWithUnit` call spills `nullptr` onto its own line. The timestamp `text(...)` call breaks after `x, y,`. None of this follows a consistent rule. The other files show the same pattern: one-line accessors like `AppFixture::Home`, `case 1: return '\t';` on a single line, and string and argument wrapping that differs from file to file.

I don't want to hand-tidy each spot. That would drift again. Instead I'll reformat everything with one formatter configuration. Its rules are that short function bodies always go on their own lines, case bodies go below their labels, and lines are filled up to the column limit before wrapping. Under those rules the `uv` condition fits on one line while `illuminance` still needs a break after the `=`. Aligned initializer tables, such as the extension-by-model cases in the tests, get re-padded into columns. Because this is purely whitespace and line breaking, I'll apply it to all files in one pass, not piecemeal. That way the noise lands in a single reviewable step.

The key risk is accidentally changing tokens: reordering, dropping a `true` or `nullptr` argument, or altering string literals such as the multi-line mail template in the end-to-end test. I'll check that the token stream is identical apart from whitespace. There is no new behaviour to test. The existing unit and end-to-end tests should build and pass unchanged, and a second formatter run over the tree should report nothing to change. That run is the real guard against future drift.